A demo recorded on one machine does not start with the same screen mode when played back on another. If the playback monitor runs at a different refresh rate, or the player's window setting differs from the recorder's, the replay may drift from the recording. A recording should carry its screen mode (whether it wanted a window, and the monitor's refresh rate), and a playback should begin with those values. The playback's own hardware and settings should not replace them.

The display set-up in DisplayApp::Init reads the monitor's frequency from the device into mRefreshRate and decides windowing from mWantWindowed. A playback probably uses whatever the current machine and settings give. The demo then replays inputs against a different frame cadence and window mode than it was recorded with, so it can drift. My plan is to have the recording side write want-windowed and the refresh rate into the demo during display set-up. On playback, the same set-up reads those values back. mWantWindowed and mRefreshRate take the recorded values, while the device interface keeps reporting the real monitor rate. I prefer writing into the demo stream over trusting the player's configuration, because a demo should be reproducible on its own. Whether the values go in at the exact point the recording expects, so that the read stays in step, still needs a look in the demo code.

The test needs a DisplayApp subclass whose ParseCommandLine sets mRecordingDemo or mPlayingDemo directly. Recording uses ddraw::GetConfig().monitorFrequency set to 75 and a windowed request. Deleting the recorder writes the file. Playback then runs with the frequency at 90 and mWantWindowed false. It should assert that mPlayingDemo stays true, because a rejected demo would make the rest meaningless. It should also check that mDDInterface->refreshRate is still 90 while mRefreshRate is 75 and mWantWindowed is true. The temp file name includes the pid and is removed afterwards.